A reminder's timeout starts counting when its glow is spawned, not when the glow appears. If the glow is slow to show, because its page is still loading or the machine is busy, part or all of the timeout is used up before anyone sees it. The timeout should run its full length from the moment the glow is first on screen.

In spawn_for_firing, once the windows are made, the code calls timeout_dismiss straight away with the reminder's timeout_seconds, the firing_id and the labels. The clock therefore starts at spawn time. A glow is only on screen once its page has drawn it, so any delay in loading or drawing comes out of the user's time. I want to wait for the first of the glow's windows to be shown and start timeout_dismiss only then. The app interface is growing when_first_shown(labels, then) for this, and I'll use it. Its default body runs `then` at once, so shells that don't track showing keep today's behaviour. Its contract says the callback runs on the main thread and runs once, whichever window shows first. If a window is already showing, it runs at once. If every window is gone before any shows, it never runs. That last case suits us, since a dismissed glow has nothing to time out.

The callback copies ctx, the timeout, firing_id and labels. I stop moving labels because the labels are also passed to when_first_shown. The callback must not wait, which fits because timeout_dismiss presumably only schedules the dismissal. In the test shell, hold_shown and show_held() let a test pin the timing. With the hold on, no timeout dismissal should happen before show_held(). After show_held() releases the glow, the timeout should run its full length, and show_held() should report one held callback.